The encoding guess sometimes takes a Shift-JIS file for UTF-8 when both readings look plausible. For example, half-width kana glued to Latin letters decode as valid UTF-8 characters that have no Shift-JIS form. When both readings hold, the guess should pick UTF-8 only if nothing is lost, so a misjudged Shift-JIS file never comes back changed.

Today `sj_guess` first returns UTF-8 whenever the Shift-JIS reading hits anything uncommon. When every Shift-JIS character is common and there is some high byte, it still picks UTF-8 if `u8_telling` finds the bytes typical of UTF-8. That test looks only at byte shapes. Bytes like DD B1 between ASCII letters read as half-width kana in Shift-JIS, but they also pass as one UTF-8 character that Shift-JIS cannot hold. I don't want to tighten `u8_telling` itself, because any byte-shape rule will have such collisions. Instead, in that ambiguous branch only, I'll run `sj_from_utf8_lost` over the text and take UTF-8 only when it reports zero losses. The `&&` chain keeps that cost off the other paths. I still need to check that the function accepts a null `lost` pointer.

This also turns accented Latin text like "café" into Shift-JIS, since those accents have no Shift-JIS form. The existing test expectation changes with it; the "utf8 umlaut" entry goes. Tests should cover kana glued to letters staying Shift-JIS, and Greek next to a digit staying UTF-8, since Greek has a Shift-JIS form.